Several VideoIQ listener tests prove that the listener gave up by sleeping a fixed 300 ms and then checking that nothing more happened. That is slow, and a slow machine can let it pass or fail by chance. I want these tests to wait until the listener has actually finished its run, and to fail on a timeout instead.

Two gaps need closing too. A refused login should be covered both with a challenge (401) and without one (403). The reconnect back-off should be checked all the way to its 30-second ceiling, not only its first few doublings.

Today the fixture holds the client as a plain VideoIQClient. The "listener must stop" tests follow a fixed pattern: they wait for the camera to see its connections closed, then call Settle, which sleeps 300 ms, and then check the number of connections, the pauses and the streams opened. The comment on Settle says a retry would come within a small fraction of a second, so the sleep is meant as a safe margin. It is still a guess. Worse, a closed connection on the camera side does not mean the listener thread has returned. The unreachable-camera test has nothing to wait for at all, so it is only the sleep.

What I want is a real event: "the listener procedure has returned." The test client already overrides PauseBeforeReconnect, so it is the natural place to also override EventListenerProc. The override calls the base, bumps an atomic counter, and returns the base's result. A WaitForListenerRunsEnded(n, timeout) built on the existing WaitFor poller then gives the tests a deterministic point to assert from. The counter has to be atomic because the listener thread writes it while the test thread polls it.

I could instead wait for the thread handle or for a stop. But the thread is only joined at the next stop, and a stop is exactly what these tests must not trigger, since they check that the listener ends on its own. Counting returned runs avoids both problems. For this to work, the fixture's client member becomes a TestVideoIQClient. Setup probably already constructs that type, given the pause override, but I should confirm it. EventListenerProc has to be virtual in VideoIQClient for the override to take effect, and that still needs a look too.

For refusals, SetRefusing currently takes a bool. I want to run both the immediate-refusal case and the refusal-after-a-lost-stream case with status 401 and status 403. So the tests become parameterized over those two values and pass the status to the fake camera. The fake's SetRefusing must accept an int and answer with that status, which probably means a change in the fake. The unreachable-camera test keeps its expectations of no pauses and no alarms. It now waits for one ended run, and it has to sit outside the parameterized suite.

The back-off test currently makes the camera unavailable for two attempts and expects pauses of 1000, 2000, 4000, then 1000 after a good stream. That never reaches the ceiling. With seven unavailable attempts the sequence should run 1000, 2000, 4000, 8000, 16000, and then stay at 30000 three times instead of doubling to 32 s. After a successful stream it should reset to 1000. Those pauses total 121 s. The test helper waits only a fiftieth of each, so the real time is about 2.4 s. The default stream wait would likely be too short, so WaitForStream needs an explicit 30000 timeout there. I should check that WaitForStream takes a timeout as its second argument.

The tests should pin down four things. A refused listener makes exactly one connection, with no pauses, no streams and no alarms. A refusal after a lost stream makes exactly two connections, with one 1000 pause and one stream. Both of those hold for 401 and for 403. An unreachable camera ends the run with nothing recorded. The back-off caps at 30000 and starts over after a stream. Every test asserts only after the listener run has verifiably ended.